The desktop shell still feels unlike the application it replaces. Screens do not use extra space: enlarging a window leaves its list at the designed size. On CTB10200 the grid does not fill its tab page or scroll sideways, and "Fechar" does not stay at the bottom right. The window can also shrink below its designed size. The status bar does not say how many write-offs the list holds or how many are marked. The payment filter dialog does not open with the focus in its first field, and does not close on Esc or confirm on Enter. All of this should work, and the end-to-end test should prove it against the demo server.

The end-to-end test opens PAG00900 against the demo server and loads the list with a click on the grid. It opens the filter through "sbtFiltro" and closes that dialog with a plain `dialog.close()`. Then it marks a write-off with a double click and opens CTB10200 for a screenshot. Nothing in it resizes a window, reads the status bar's list count, or presses a key in the filter. None of the behaviour the users are missing is pinned down here.

For sizing, the likely cause is that a tab sheet's page widget is a bare `QWidget`. When Qt resizes or shows it, the platform's `TTabSheet` never learns the new size, so anchored children never re-lay out. I'm giving the sheet a page type that reports resize and show events and fits the platform control later on a zero timer. The deferral matters because Qt's resize can arrive inside the platform's own layout pass. Because of that timer, the test must wait briefly after each resize (`QTest::qWait`) before it measures anything.

For PAG00900 I resize the screen's window by 120×80 and expect the grid view to grow by exactly that amount. I then restore the designed size. Later steps click at fixed viewport points and take screenshots, so they need the original geometry. For CTB10200 I measure the gap from "btnFechar"'s bottom-right corner to the client's corner, grow the window by 200×150, and expect the same gap. I also expect "dbgLancamentos" to equal its parent page's rect, to be at least 850 wide, and to show its horizontal scroll bar. Shrinking by 150×100 must leave the window no narrower than designed, with "Fechar" still in its place.

The list count comes from the main window's new `ListCountText()`, fed by a counter that watches the active child form. Before anything is marked, I compare it with `desktop::ListCountText(list->RecordCount(), 0)` instead of a literal, so the test does not fix how the zero-marks case reads. I do fix the singular form, "1 baixa, 1 marcada". After the double click I also expect the record count followed by " baixas, 1 marcada". That assumes the demo list has more than one row, which the test already relies on when it picks the first real write-off. A `processEvents()` call first lets the counter react to the change.

For the filter, the modal callback checks that the focus widget is a `QLineEdit` inside the dialog, then sends Esc to it. After the dialog returns, no modal widget may remain. A second opening sends Return. If Enter does nothing, the modal loop would hang the whole test, so a 3-second single-shot timer, parented to the dialog, records a failure and closes the dialog if it is still visible. Afterwards the list must still be active, and the row count must match the one from before. The same filter should bring back the same list.

Other pieces come along with this. These include the list-count header and function, the counter and the status-bar label in the main window, and the self-sizing tab-sheet page. There is also a radio group box that draws a focus rectangle on its checked item, which gets a unit test, shared with radio buttons and check boxes, comparing grabs with and without focus. Here I only need the `QScrollBar` and list-count includes. I expect the new screenshot of the resized CTB10200 to be useful for visual review.